Start-up code and the shell commands each open the re-boot flag and wallpaper files themselves, with hand-written file names, record lengths and field widths. The same file handling is repeated in several places. A missing custom screen picture is reported by throwing a fatal error, which callers must catch just to fall back to the wallpaper or show a message. The flag files should be read and written in one place. A missing picture should be an ordinary outcome, not an exception. Behaviour for users stays as it is.

Today readRebootFlag opens the re-boot flag file as a one-byte record file. If the file is empty it seeds "5"; either way it then reads the record and switches program.modeFlag to re-boot recovery when the field is "0". loadWallpaperChoice opens the wallpaper file the same way and takes the first buffer byte. The shell's dropToDos and writeWallpaperChoice repeat this open/setField/write/read sequence. So kRebootFlagFile and kWallpaperFile and the {1} layout live in several spots. I plan to lean on a flag-file module that exposes readRebootFlag, writeRebootFlag, readWallpaperChoice and writeWallpaperChoice, plus named values for the sitter-screen and normal flags.

That name clash matters. The storage function takes the name readRebootFlag, so the start-up step becomes readRebootGuard, and the header and caller in startUp change with it. I'm assuming the storage reader still seeds the normal value on an empty file the way the old code did. That needs a check against the module. The record_file include drops out here because nothing in this file uses RecordFile any more.

For the custom screen, showCustomScreen now returns a result with shown and reason instead of throwing. The wallpaper fallback becomes a plain check on shown, which reads better than catching FatalError for an expected first-run case. The wallpaper-choice '2' path is unchanged. Tests should pin three things: a missing picture returns shown false, reason names the file, and the screen is left untouched. Start-up should draw the wallpaper in that case. The shell's customScreens message now uses reason.